Several test suites each carry their own copy of a helper that polls a condition until it holds or a timeout passes. The copies have drifted: default timeouts, poll intervals and deadline checks differ. I want one shared implementation that every suite uses, so waits behave consistently and fixes happen in one place.

This header defines its own `eventually` template. It calls the condition, returns true once it holds, and returns false as soon as `steady_clock::now()` reaches the deadline (`>=`). It polls every 5ms and defaults to a 5s timeout. The other suites have near-copies that differ: 1ms or 2ms polling, 3000ms or 10s defaults, a `std::function` parameter instead of a template, and `>` instead of `>=`. I want one definition in a shared testsupport header. Here I replace the local template with a using-declaration for it, so existing unqualified `eventually(...)` calls still compile without editing any call site. Every suite gets the same treatment, so a translation unit that pulls in two of these headers sees one entity instead of competing overloads.

One risk is that the shared default timeout may not be 5s. I need to check call sites here that rely on the default, and any that pass a timeout, against the shared signature. The shared helper should be tested directly. It should return true at once when the condition already holds. It should return false once the timeout passes, and it should poll the condition again before giving up.